Reading a whole file is done three different ways today: the registry loader, the script reader of the command-line tool, and the byte reader behind Windows paths. They disagree on what they refuse. A FIFO given as `--script` makes the tool hang waiting for a writer, and the error gives no cause. The registry loader checks the file kind, then opens it separately. It has no size bound and does not notice a file that changes while it is read. I want one reading behaviour everywhere: exactly the file's bytes, or a refusal with the reason.

In `Load`, the registry code calls `stat` on the path. It treats ENOENT as an empty registry, reports a folder or a non-regular file as unusable, and then opens the path again with an `ifstream` and slurps it through a `stringstream`. The check and the open are two separate lookups, so a path swapped to a FIFO in between could block. Nothing bounds the size. A file that grows or shrinks during the read is taken as whatever came out. The Windows-path byte reader already compares the read against the `fstat` size. The script reader in the tool does none of this and opens a FIFO blindly.

I'd rather have one host-level reader in the win layer that all three use than patch each one. It checks the kind with `stat` before opening, so a FIFO is never opened. It opens with O_NONBLOCK, re-checks with `fstat` on the descriptor, enforces a byte limit, and reads exactly `st_size` bytes plus a probe for anything after them. It reports the cause in errno: EISDIR for a folder, EINVAL for other non-regular files, EFBIG over the limit, and EIO for a size mismatch. `Load` then only maps errno to its messages. ENOENT stays an empty registry, EISDIR and EINVAL keep their existing texts, and anything else goes to `unreadable`. With the default limit, a huge registry file now probably surfaces as unreadable with EFBIG.

The script path gets its own smaller limit. It also needs a "not a regular file" check in `CheckOptions`, and the strerror text in its usage error. `ReadFileBytes` becomes path mapping plus the shared reader, with ENOENT when the path does not map. Tests should pin down the exact bytes (including embedded NULs and the empty file), the limit boundary, and the errno for a folder, FIFO, missing file and symlink loop. They should also check that a FIFO script is refused rather than hanging.